When Velmora is installed outside the system's data folders, the tray item shows up empty. This happens with `tools/dev run`, which installs into the build's own prefix, and with installs under /opt. The host looks up the icon by name only in its session's data folders, so it never finds Velmora's icons and draws nothing. The item should tell the host which folder its icons live in whenever that folder isn't one every host already searches. A system-wide install should keep reporting no folder. Without this, developers and /opt users get an invisible tray icon.

Right now the tray service answers the IconThemePath property with a hard-coded empty string. TrayIcon is built from only an app id and the command sender. IconName comes from the app id plus a "-symbolic" or "-connected-symbolic" suffix. A host resolves that name against the icon themes in its own XDG data directories. A system-wide install puts the SVGs under /usr/share/icons, which is found. A build's prefix, /opt/velmora, or any other location is not found, and the host draws an empty slot. The real-tray tests hid this by pointing XDG_DATA_DIRS at the source data folder, which no real desktop does.

The fix is for the item to know where its icons were installed and publish that folder through IconThemePath. The StatusNotifierItem spec gives us that property for exactly this purpose. I'll give the TrayIcon constructor an icon_dir argument and thread it through tray::run, so the caller passes the install location it already knows. TrayIcon computes the theme path once at construction and exposes it as icon_theme_path(). The property handler then returns it instead of "".

I could always publish the folder, even for /usr/share/icons. I'd rather leave the path empty when the folder is one every host searches anyway. Then a system install looks exactly as it does now, and hosts don't add a redundant search path. The folders I can rely on are the defaults of XDG_DATA_DIRS, so /usr/share/icons and /usr/local/share/icons. Any other folder, including something like /usr/share/velmora/icons, gets named.

The comparison has to survive sloppy input. I'll run the path through lexically_normal so "/usr/./share//icons" matches. A trailing slash normalises to a path with an empty filename, so I'll strip that with parent_path. That makes "/usr/share/icons/" count as a system folder, and "/opt/velmora/share/icons/" gets published without its slash. An empty icon_dir gives an empty path rather than publishing something odd. I'm deliberately not resolving symlinks or checking the filesystem. The check is purely lexical, so it stays cheap and testable.

Every existing construction of TrayIcon in the tests now needs an icon folder. I'll use a constant for the system location so the model tests behave as before. The service fixture's start() gets an icon_dir parameter that defaults to the same constant. The caller of run in the app also has to pass the real install folder; that still needs a look to make sure it derives the path correctly. The real-tray tests should gain a mode where XDG_DATA_DIRS holds only /usr/share. That way the host must actually use IconThemePath, and drawing the icon proves it.

For tests, a table-driven model test should pin down the normalisation. The two system folders, the trailing slash and the dotted, double-slashed form all give empty. A build prefix, /opt with a trailing slash (published without it), and an unrelated /usr/share subfolder are each named verbatim. Empty stays empty. A service-level test should start the item with the source data's icons folder and read IconThemePath and IconName over D-Bus, the way a host would. It then checks that an SVG exists under hicolor/symbolic/apps or hicolor/scalable/apps. It should do this again after an update to the connected state, so both icon variants are covered.